In the restore app, if a backup is open and its list is showing, and the user then names another folder that fails to open before it is unlocked (for example a folder with no backup in it), the earlier backup's list, choice and repository stay in place. A restore started then would put back the first backup's files as though they came from the newly named one. Any failed open should leave nothing of the earlier backup behind, so a restore right after it cannot happen.

In RestoreAppModel::open, the catch block clears state_.backups and the chosen backup only when `unlocked` is true. That covers a failure while listing, because by then the repository has been replaced. When the open fails before unlocking, such as when no backup exists at the path or the passphrase is wrong, nothing is cleared. repository_, repositoryFolder_, the list and the choice from the earlier backup all survive, and only the phase and problem change. The model then reports a problem about the new folder while still holding the old backup, ready to restore.

I'll make the catch handle both paths the same way for the list and the choice: it clears backups every time and calls setChosen(std::nullopt) every time. When not unlocked, it also resets repository_ and clears repositoryFolder_ under Property::repository. The update lambdas should return whether anything actually changed, so observers aren't notified for a no-op. That matters now that the clearing runs unconditionally, and a first open that fails on an empty model would otherwise signal spurious changes. I clear the repository only in the not-unlocked branch. In the unlocked case the repository already belongs to the new backup, and dropping it there is outside this fix.

The existing test only covers a damaged record in a second backup. I'll generalize it to loop over two failing targets, a nonexistent folder and the damaged backup. Before each one it reopens the first backup and asserts one row. Then it checks that a problem is set, the list is empty, nothing is chosen, and a restore attempt leaves the phase closed and creates no target folder.